The game window currently receives only a clock, a random generator and the app's request interface. It plays its sounds and loads its pictures by itself, so the sound of a failure burst cannot be checked in order. Closing the window mid-failure also cannot be shown to stop that burst. All of a run's services, including one sound channel and the picture loader, should come from the controller. Tests can then supply fakes.

Right now AppController::OpenGame builds ui::GameForm from basePath_, clock_, random_ and *this. The controller holds the clock and the ClockFoldedRandom, so the game window has to get its pictures and sound some other way, probably inside the form. That leaves tests with no way to see which wav files play, or whether Stop is called when the close box is used during a failure. I'm bundling the services into a single aggregate, ui::GameServices, holding pictures, sound, clock, random and app requests. That way the constructor doesn't gain two more positional parameters, and tests can pass a FakeServices helper.

The picture loader is an ordinary member. I open the sound channel lazily as a ui::ChannelSound in OpenGame, behind unique_ptr<GameSound>, so that no channel exists while only the menu is up. A second game reuses the same channel. The destructor already deletes the windows explicitly. It has to keep doing that before members such as sound_ are torn down, and I'll say so in its comment. The form tests need a FakeSound and a QtPictureLoader. They should check the order of sounds in a failure and that closing mid-failure stops the sound once and disarms every timer.